When a drop-down menu opens, Orca still does not say its name. Opening "Actions" gives no "Actions menu" before the first item, so a screen-reader user cannot tell which menu they are in. The menu should be announced once as it opens, without extra chatter.

Today Menu_Accessible builds its QAccessibleWidget with the Grouping role. The header comment claims that a named group, "Actions menu", is spoken as it opens. With Orca that does not happen: it treats a group of menu items as layout only and skips it. The user is back to hearing just the first item, the same as with Qt's own popup menu role. Qt 6.4 offers no plain menu role for Orca to announce, so I have to pick one of the roles that are left. Window is the obvious other candidate, but Orca treats it as a window of its own and announces it twice more. That is noisy. List is spoken once as the menu opens: "Actions menu, list". The trailing "list" is a small cost for being heard at all.

The fix is to pass QAccessible::List in the Menu_Accessible constructor. The header comment must then stop describing the menu as a group and explain the choice among the remaining roles. The Windows exclusion and the bar and item descriptions stay as they are. A test should pin that the menu's accessible interface reports QAccessible::List and keeps its "… menu" name. Anything else that relies on the old Grouping role still needs a look.